Drawing many particles is slow because each one is drawn as a turned picture every frame. Particle drawing should stay cheap even with many rotated particles, and a high-DPI texture should keep its proper size, so busy effects do not drop frames.

Today the emitter keeps its texture as a QPixmap and caches only tinted copies of it, keyed by colour quantised to kTintSteps per channel. Each particle's angle is left to the paint path, so every particle probably means a rotated pixmap draw. That is expensive, and it mixes pixmap and raster formats. I want the cache to hold finished sprites, tinted and already turned, keyed by colour plus an angle quantised to kAngleSteps steps per turn. I will keep them as QImage in ARGB32_Premultiplied so the raster painter never has to convert them.

Normalising the angle needs care. fmod can give a negative result, so I shift it into [0,1), and rounding can give kAngleSteps, so I wrap it with a modulo. Each sprite canvas has to be as wide as the diagonal, or the corners get clipped when turned. Converting to an image keeps the pixmap's devicePixelRatio, so I store it as m_textureScale and reset the image's own ratio to 1. paint() still needs a look to apply that scale and draw each sprite centred at its particle. A test should check that angles a full turn apart share one cached entry, that negative angles map correctly, and that the sprite size matches the diagonal.